The tool now treats class names and messages as UTF-8 internally and, on POSIX, writes class names to disk and prints to the console byte for byte. The test helpers still assume the Linux build writes and prints GBK, so the expectations for Chinese file names and the Chinese error message are wrong. The helpers should predict the right bytes for each build, and the tests should also be able to tell whether a name is well-formed UTF-8.

Today `native_name` hands the GBK bytes back unchanged unless `running_windows_programs()` is true. Under wine it converts CP936 to UTF-8 with iconv, and if the conversion fails it falls back to the GBK input. That matched a Linux build that kept names in GBK. Now the Linux programs write the class name as it is stored, which is UTF-8. So a name that GBK can spell shows up as UTF-8 on both platforms, and `native_name` should always convert.

Console output is a separate question. A Windows program still prints in code page 936, but the Linux program prints UTF-8. That needs its own helper, `console_text`, which returns GBK under wine and UTF-8 otherwise. The lossless-bitmap test's search for the failure message should go through it.

I'll move the iconv plumbing into one helper in an anonymous namespace. It takes the target and source encodings and reports success. On top of it I'll build `utf8_from_gbk`, which returns an empty string when iconv fails rather than the input. That way a broken conversion shows up as a test failure instead of quietly matching GBK bytes. I'll also build `is_valid_utf8`, which decodes to UTF-32LE and keeps only the verdict. The new POSIX test probably needs it, since it feeds Korean, emoji, stray continuation bytes, truncated sequences, overlong encodings and 0xFF/0xFE and expects each file name back byte for byte.

The header comments must describe the new meanings of these helpers.